The data set source has drifted out of a single formatting style. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` chains and loop bodies are packed onto one line, and small helpers have their bodies on the signature line. Long `partition_point` calls wrap in hand-made ways that are hard to read. Neighbouring sources show the same drift in the other direction, with short statements needlessly wrapped. I want every source to follow one mechanical style so that reviews show only real changes, with no behaviour change anywhere.

This source was formatted by hand, and it shows. `UpperAscii` keeps a `for` whose body is an `if` on one line, and the `taken` lambda in `BeginBulkLoad` does the same. `Compare3` has its body on the signature line. The boolean branch in `AppendText`, the index branch in `EndBulkLoad` and the null test in `RebuildOrder` all write `if (...) x; else y;` chains flat. Several statements run far past the width used elsewhere: the `fields_.push_back` in `BuildFields`, the conversion check in `ParseBulkInteger`, the `std::find` in `SetBookmark`, and the `partition_point` calls in `RebuildView`, `FindKey` and `FindNearest`, whose lambdas close with a dangling `}) - begin()`. The other sources drift the opposite way, with short `case` labels broken over three lines and constructor initialisers packed together.

The cause is that no single formatter configuration is applied, so each author's habits win. I could clean up only the worst lines by hand, but that just moves the inconsistency around. Instead I run the formatter over all the touched sources in one pass, with a fixed column limit and fixed rules. Those rules are: an `if` that has an `else` always puts its bodies on their own lines, and a loop whose body is an `if` gets split. A short `case` label stays on one line only while it fits, and constructor initialisers go one per line once they wrap. That is why, in this file, the `Storage::Integer` case in `AppendInteger` is split while the `Storage::Real` case beside it is not. In another source, joining short cases back onto one line is the same rule working the other way.

The main risk in a formatting-only pass is changing what a statement means, so I check the places where layout could mislead. The unbraced `if`/`else if`/`else` in the boolean path of `AppendText` keeps the same branch structure once split. So does `SetIndexFieldNames(index)` / `RebuildOrder()` in `EndBulkLoad`, and the trailing comment "also rebuilds the order" stays attached to the `SetIndexFieldNames` call. The nested `for`/`if` in `taken` still returns true from the lambda on the first match and false after the loop. In the rewrapped `partition_point` expressions, the subtraction of `order_.begin()` or `view_.begin()` still applies to the call's result and not to an argument. The upper bound in `RebuildView` still starts from `order_.begin() + begin`.

String literals must come through unchanged. I check that the Portuguese messages in `EndBulkLoad`, `SetBookmark` and `KeyColumns` are only split at existing `+` boundaries, with spacing such as " de " intact, so the text users see is exactly the same. The lambda passed to `stock::FilterPredicate::Compile` keeps its explicit `-> const Column*` return type and its body. Only its indentation moves.

Beyond this file, the same pass has to cover the field, PDF writer and report sources so the whole tree agrees. Otherwise the next person to run the formatter on any of them will produce unrelated churn. The formatter configuration also needs to be checked in where the tooling and editors pick it up, and the build or CI could run a format check so the drift does not come back.

For tests, nothing behavioural should move, so the existing suite has to pass unchanged. That covers bulk loading with incomplete rows, boolean text parsing, bookmarks, `FindKey`/`FindNearest` on sorted and unsorted views, and range slicing. The real pin is a format-check step that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the result should also produce no changes.